Several lines in the chart code, and in other files, run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought back into line with the configured formatting. Formatting checks then pass and later diffs carry only real changes.

In LapChartScene::collectTargets, two braced ChartTarget initialisers are wrapped by hand in a way the formatter would not produce. The first, built from a series point, has its argument list carried onto a continuation line. The second, built from a mark, runs well past the column limit on its first line. Nothing about behaviour is wrong. The fields stay the same and stay in the same order: position, series, tool tip, key, lap, and the mark flag. Only the whitespace and line breaks change to what the formatter emits.

I am not rewriting these by taste. I am taking the formatter's output exactly, even where it looks odd, such as the padded "p,    series" alignment. Hand-tuning would just be undone on the next run. The same pass touches other files, such as SplitChartScene and the tar reader, so I treat this as one mechanical reformat. No test is needed beyond a build and a clean formatter check.